When the app writes a setting, it can silently overwrite a change another program made to the same settings file since the app last read it. This is most likely when the app skips its check for one cycle, or when the file was replaced with one of the same size within the same millisecond. A write should keep such edits and report when it fails, so no one's settings are lost unnoticed.

Right now `Opened` answers from memory and rereads the file only when its mark changed on disk. With `oncePerCycle_`, that look can be skipped. `Written` just calls `settings.sync()`, notes the mark and returns nothing. So a write made under a stale view relies on QSettings' own change check. That check keeps what it read per process, by file name, and trusts size plus a millisecond time. A same-size replacement within the same millisecond slips past it, and the write puts the old values back. A failed write also goes unreported.

I won't trust `sync()` alone. The write needs to take the same lock file QSettings uses and reread the file under that lock whatever the cycle says. I also want a separate way to force a reread. To get around QSettings' cache, I'll read and write a copy under a name never used before, kept in a hidden temporary folder inside the configuration folder. I put the copy back in place with `QSaveFile` and take the mark with `fstat` before commit. If no copy can be made, I fall back to the file itself. A missing file becomes an empty copy. `Written` takes the lock and returns a bool, so its callers need updating.

Tests should check three things. A same-size, same-millisecond external edit survives a write. A write that cannot be saved returns false. The mark taken after a write does not trigger a needless reread.